Each SIMD kernel family (the delay lines, the reverb, the FM chunk loops) keeps its own choice of build width, and the chorus controls borrow the delay line's. Tests that select a width for one kernel leave the others running a different build. There should be one build-width choice for the whole engine, so every kernel runs the same build and a test can select it once for all of them.

Right now this header offers blockLoopChoice(), which returns a fresh BlockLoopChoice built from runsBlockWidth and the three widths, AVX-512, AVX2 and scalar. BbdLine and FdnReverb each hold a file-local copy, and each exposes its own width getter and selector. The FM code has its own chunkLoopWidth/selectChunkLoopWidth, and the chorus controls call BbdLine::blockLoopWidth(). These are separate objects that hold the same kind of state. Selecting a width in one leaves the others unchanged, so a test can end up mixing builds.

I'll remove the factory and declare a single choice in the .cpp next to runsBlockWidth. A new header will expose runningWidth() and selectRunningWidth(), and this header will include it and point to it from the runsBlockWidth comment. All the call sites switch to runningWidth(). The per-class static accessors and the FM pair go away, and the test's BlockLoops specialisations share one RunningBuild helper. Tests should pin down that selecting an unsupported width returns false and leaves the choice unchanged, and that a selection then applies to every kernel.